Converting phone clips and similar sources goes wrong in several ways. A 3GPP file's author lands in the performer field. Video that the source marks as rotated comes out turned. A picture whose shape differs from the output frame gets stretched instead of letterboxed. MPEG-4 part 2 output does not state a Simple Profile level that matches what the stream needs. The output should keep the author where 3GPP players look for it, show the picture upright, keep its shape with black bars, and declare a fitting level.

Right now `AuthorKey` returns "author" only for the ASF muxer and "artist" everywhere else. For 3gp and 3g2 the "artist" key goes into the performer box, while the author belongs in the "auth" box. So those two muxers should get "author" too, and the header comment should say why. The picture helpers here stop at `AdaptFrameSize` and the frame rate. Nothing works out where a picture of one shape sits inside a frame of another, or reads the display matrix. The conversion code probably scales straight to the frame and ignores rotation.

I'm adding small pure helpers to this header rather than writing the maths inline in the video setup, so each one can be tested on its own. `FitPicture` takes the area, the frame's SAR and the picture's DAR. It returns an even size, as large as fits, and the caller centres it. A bad SAR falls back to 1:1. A bad DAR or a bad area returns the whole area. A gap of up to two pixels, or under 1% of the side, is filled rather than left as a thin bar. `OrientationFilters` maps a matrix to transpose, hflip or vflip filters and flags quarter turns, so the caller can swap width and height before fitting. It handles mirrored matrices, a null matrix, and angles between the quarter turns, which players rarely honour. `Mpeg4SimpleLevel` checks Annex N's macroblock, macroblock-rate, bitrate and buffer limits. A peak rate or buffer of 0 means unknown or unset.

The converter also needs to warn when a stream is copied into a container that can't keep its rotation. Tests should pin exact fit sizes at the edges, the filter strings for each angle with and without mirroring, the level at each boundary, and "author" for 3gp.